The nine-star engine can chart the day star two ways: the default solar-term method and DayStarMethod::SanYuanJiaZi, where six sixty-day sequences each start on the 甲子 day nearest their term. The existing tests only cover a few chosen moments and the range limits. Nothing checks either method across a long span, so a slip in either would go unnoticed. I want both methods checked against every day from 1900 to 2100. The default method should match a fixed reference. The 三元甲子 method should be checked against an independent derivation from the term dates and the sixty-day count.

Today the tests drive MJiuXing at a handful of moments and at the edges it still accepts, such as years 100 and 3000. The day chart from Results().charts[JiuXingKind::Ri] is never walked day by day. Both day-star methods depend on where term boundaries and 甲子 days fall, and errors there only show up on particular days. Spot checks cannot catch them. I want tests that cover every day of 1900..2100 under each method. That span is 73414 days, which covers a good stretch of term-date variation.

For the default solar-term method I have no simple closed form to recompute it from. So I pin it to a reference table kept under the test data directory. I encode each day as one character. The centre star becomes 1..9, with Centre() of 0 read as 九紫 9. Forward runs are shown as a digit and backward runs as a..i, so a single string compare catches both star and direction. The file may have comment lines starting with '#', and each data line has a label before a space. I skip the comments and keep only what follows the first space. I assert the total length first, so a truncated file fails loudly instead of shifting every later day. Mismatches are counted, and only the first five are reported with their dates.

For SanYuanJiaZi I want a real cross-check, not a second snapshot. So I derive the expected value without the engine's own day arithmetic. I write a separate Gregorian day-number function and anchor the sixty-day cycle at 2024-01-01, which is a 甲子 day. I take term dates from MYiDateEx::YearJieQi for 1899..2101, so the sequences around both ends of the range exist. For each of the six terms (雨水, 谷雨, 夏至, 处暑, 霜降, 冬至), the sequence starts on the nearest 甲子 day. I pick the earlier 甲子 when the term is 30 days or less past it, otherwise the next one. From there the star moves by one each day in the sequence's direction, wrapping modulo 9. The test also checks that the engine's dayTerm names the right term.

The awkward edge case is two terms sharing a 甲子 day. That can happen for 冬至 and 雨水, which are about sixty days apart. When I advance through the sequences with start <= day, I land on the later of the two. That matches the rule that the later term takes over. I leave the modulo arithmetic in a form that stays correct for negative offsets, although the current sequence always starts on or before the day.

Beyond the star values, I want the structure held down. Whenever the direction flips, that day must be a 甲子 day and must be exactly the start of the sequence in force. Between consecutive 春分 dates inside the range there must be exactly two flips: backward near 夏至 and forward near 冬至. I record the 春分 days (term number 5) while gathering the sequences. I skip any pair that reaches outside 1900..2100, since days there are never walked.

The shared helper ForEachDay steps a TDateRec at noon with MYiDateEx::NextDay alongside my own day count. It asserts that Compute succeeds each day, so a refusal inside the range fails the test. I need <fstream>, <sstream>, <string> and <vector>. I use std::count_if without adding <algorithm>, so it probably comes in through another header, and I should check that. The reference path relies on QUORIN_TEST_DATA being defined by the build. I still need to confirm that it is, and that the reference table is in place.